Amortization schedules for large loans come out garbled. With principal payments of 100,000 or more, balances in the millions, or a balloon payment, a wide figure can fill its column completely and run straight into the figure before it. A figure can also be printed as a run of "*" even though it would fit once its thousands commas are left out. Every figure in payment rows and in the year-total, subtotal and total rows should stay readable in its own column, with at least one blank before it. A figure that fits without grouping should never be starred.

Today the schedule writes money through fitMoney. For plain money masks it tries plainMoney first. plainMoney builds the digits, with commas if the mask groups, and right-aligns them in the column width. It gives up only when the text is strictly longer than the width. So a figure exactly as wide as its column is written with no leading blank. Since payment rows are written field after field with no separator (see how ExtraPayment writes one fitMoney result after another), that figure fuses with the one on its left. When plainMoney gives up, fitMoney falls back to the general mask formatter fitToMask. That formatter knows nothing about keeping a blank, and it probably stars the value while keeping the grouping it cannot afford.

My fix has two parts. First, plainMoney treats "fills the width" as not fitting: the test becomes greater-or-equal, and the comment says it must fit with a blank in front. Second, the fallback changes so that it keeps a column's leading blank and drops the commas before it resorts to stars. I'd rather give that its own column-aware entry point than bend fitToMask, because other callers may depend on exact mask semantics where there is no neighbouring column. The existing test RowMoneyMatchesTheGeneralFormatter then has to compare against the new fallback, since fitMoney must still agree with the general formatter for every mask and value it tries, for both doubles and Cents.

Edge cases. A value whose grouped form is exactly the width now goes to the fallback, and that should produce the ungrouped form if that leaves a blank. Summary rows choose "########.00" above 999999.99 and "####,###.00" below, so both mask shapes get exercised. The one-unknown and both-given reports differ in the position of the date slashes (6 and 9 against 7 and 10). Any test that finds rows has to respect that. While I'm in ScheduleReport::line, the Summary, ExtraPayment and Payment cases have grown long, so I'll move them into their own member functions. That keeps line a plain dispatch and satisfies the function-size checks.

The test should build several large loans: 10,000,000 over 12 months, 2,500,000 over 24, and 950,000 over 6, each solving for the payment. It should also build two with the payment given, one of them a balloon: 9,000,000 with 800,000 a month, and 1,500,000 with 130,000. All use a 6 percent rate, a first payment on 013124 and fiscal year end 12. Each dated payment row, split on blanks, must give exactly eight fields. Every field after the number and date must be a figure containing a decimal point or a run of stars, and in fact must contain no stars at all, since all of these values fit. The year-total, totals, subtotal and grand-total lines must split into figures or the "=" and "+" markers. The test must also check that some rows were actually found, so it cannot pass vacuously.